When the library's names are all in its export table but live mode is off, hid2check only loads the library and calls that a pass. Windows does more than that when it starts KORVAN3.exe: it binds Hidread, hidinit and Hidwrite, and it refuses to start if any of them fails. A name can be present and still lead nowhere, for example when it is forwarded to a missing library. The non-live check should catch that case too, so that its verdict matches what Windows will actually do.

Today the supervisor's Start takes a bool live and puts either "live" or "load" on the child's command line. The child loads the library. It looks up hidinit and Hidwrite, and only uses them when live. A failed GetProcAddress is never reported as a load failure, so a forwarded export that points at a missing DLL goes unnoticed unless live happens to need it. A bool cannot carry the third case I need: load, then bind all three names, then stop. I'm replacing it with the Child::Check enum (LOAD, BIND, LIVE). Its names live in CHECK_NAMES, and both Start and the child's argument parser read that one table, so the two sides can't drift apart. Supervisor::Run and Start take the enum, and the command line is built from CHECK_NAMES indexed by the enum's value.

wmain picks BIND when the names are complete but live is off, LIVE when live is on, and LOAD otherwise. LOAD stays load-only because the names aren't all there, so binding would fail for a reason the name check already reports. In the child, a failed bind is told as load-failed with GetLastError, which matches Windows refusing to start. An unknown mode word should give EXIT_USAGE. A test should cover a library whose export is forwarded to a missing DLL: it should report load-failed under BIND, and pass under LOAD.